When a fold hides text inside the visible part of the view, the text shown after the fold can be left uncoloured or coloured late. The visible pass should colour the text that is actually on screen, skipping what folds hide, so syntax colour appears at once everywhere the user can see.

Right now colorViewableTags builds one SyntaxInfo over the whole visible range, caps it with setMaxColoringLength(limit), and runs colorWithInfo once with a scratch index while display-only is on. That range counts folded text as if it were shown. A large fold can use up the length cap, so the text after the fold, which the user does see, is not reached in this pass and probably waits for colorSegmentFromTimer. My fix splits the visible range into the stretches that are actually shown, using a helper that still needs writing, and runs a separate capped SyntaxInfo for each. Each run keeps its own scratch index, so the coloured prefix is neither moved nor widened back.

Simply raising the cap would also colour the hidden text, which does nothing visible. Edge cases: no folds, which should give the same single pass as now; a fold at either edge of the range; several folds; and an empty stretch list. A test should put a long fold inside the visible range and check that the text after it is coloured right after colorViewableTags.